In the pixel (ピクセル) mode, the hinted view does not always show the glyph that the other views draw. A glyph chosen by index that no character maps to, the vertical form of a character, and .notdef all come out wrong or empty. The pixel view should hint exactly the glyph on display, so that every view in the inspector agrees.

Today the GUI's ShowPixelScene, the command-line PixelViewBytes and ReportAtSize each build a HintedGlyph the same way. They resolve a face and call LoadHintedGlyph with the shown glyph's CodePoint, and only if there is one. So an index-only glyph gets nothing, and a vertical form loads the horizontal glyph of its character. There is also a mismatch in the GUI: it resolves the face from picture1_->FontName(), not from the fetched glyph's face. The root cause is that hinting goes by character when the displayed glyph already carries its GlyphIndex. I will add a helper, HintedGlyphOf, that takes a FetchedGlyph and hints by index through LoadHintedGlyphByIndex. It returns an empty glyph that keeps the request when the face doesn't resolve, when there is no glyph, or when the glyph is missing. Having one helper lets all three callers share the same path, and ReportAtSize no longer needs a face name.

The text report should still name the glyph the way the unscaled report does, even when the glyph has no contours. So I will take the Character from fetched.Outline rather than fetched.Glyph. In the GUI test I want to pin down three things. Index 7 is found and hinted as 7. The vertical ー shows glyph 9 and the pixel view also hints glyph 9. Index 0, which is .notdef, is found.